Every place that hands a path to the operating system checks for NUL bytes its own way. Some places check, others skip it, and one-off helpers sit next to each other. A path holding a NUL byte should fail the same way everywhere, so it never reaches a system call truncated.

In this file, canonicalise rejects an empty path or one containing '\0', then calls realpath on path.c_str(). That check is correct here. But it repeats the same search done by a local has_nul helper in the tools code, an inline find in the browser URL code, and other places. Spots like file_stat, spawn_process's cwd and mention_resolve_root probably do no check at all, so a NUL would silently cut the name short. I want one core::system_path conversion that yields either a C string or an error, and I want every caller to pass its result to realpath, stat, open and the rest.

Here the empty check stays, and realpath gets *name. The behaviour should stay the same: false for empty or NUL-bearing input, canonical output otherwise. Callers also differ in what they report: ENOENT, EINVAL, or name.error(). The tools code, the bridge, spawn, and mention all need converting too. A test should show that "a\0b" fails canonicalise even when "a" exists.